When a book is published to an FTP server, the page's link-preview image points at the book's cover thumbnail. Link previews should use a dedicated preview picture made for sharing, and the web site must serve it. The publish-to-FTP end-to-end test needs to expect and check this picture instead of the cover.

Right now the FTP publish test builds the expected og:image address as the web address plus the book key plus "/thumb/img-1-e-cover.jpg". It checks that the published index.html names that address in its meta tags. It then fetches the address and compares the bytes with the cover thumbnail in the local books folder. Once publishing starts using a separate share image for previews, these checks would fail. They also would not confirm that the share image is uploaded and served.

I'll change the expected thumbnail name in both places to "img-1-e-share.jpg": the absolute address in the page, and the local file compared against the fetched bytes. That way the test still proves the page and the server agree. I'll keep the variable name cover so the edit stays small, and update the comment to say "preview picture". The generator that writes og:image and produces the share thumbnail is probably changing elsewhere, and I should check that it really writes img-1-e-share.jpg into thumb.